Today, when a window message handler throws, the program calls a per-program fatal hook and the process dies on the spot. For the pick benchmark that is an ExitProcess(1) after a message on the console. A handler's failure should reach the benchmark's caller as an ordinary exception, the same way any other failure in the run does, so no program has to supply its own fatal hook.

Right now Window::Procedure catches whatever a handler throws. Outside WM_CREATE it hands the text to ReportFatal, which each program defines for itself. This file's version prints "pick_bench: ..." to stderr and calls ExitProcess(1). An exception cannot travel through the system code that calls a window procedure. So I change the procedure to keep the exception in a thread-local slot and call PostQuitMessage(1). Window::ThrowKeptFailure rethrows the kept exception, and whoever dispatches messages calls it. I considered a flag or an error string, but keeping the exception itself preserves its type and lets main's existing handling report it the way it reports everything else.

Here the change is small. PumpPending calls Window::ThrowKeptFailure after each DispatchMessageW, which is why this file now includes ui/Window.h. The local ReportFatal goes away because nothing declares it any more. The harness Pump and RunMessageLoop need the same call. One edge case: the posted quit message may still be in the queue when the exception propagates, and that probably needs a look. A test should make a handler throw during PumpPending and check that the run ends by way of main's error path, not through a direct process exit.